On the welcome screen, the note explaining that a new database comes with starter lists and settings sits far below the form. It is pushed down next to the bottom row, so it looks detached from the choice it describes. It should appear directly under the form, with the empty space below it.

In the Welcome constructor, the layout adds the form, then a spacing of 8, then a stretch of factor 1, and only then the starter_note label and the bottom QHBoxLayout. Because the stretch sits before the note, all leftover vertical space opens up between the form and the note. On a tall window the note therefore drifts down to the bottom row, far from the form whose starter content it explains.

The fix is to move the single addStretch(1) so it comes after layout->addWidget(starter) and before the bottom row. The note then stays 8 pixels under the form, the extra space gathers above the bottom row, and the bottom row stays pinned to the bottom edge. I considered adding a second stretch or wrapping the form and note in a sub-layout. Moving the existing stretch is simpler and keeps one flexible gap. The word-wrapped note keeps its height behaviour. A test should check that starter_note's top edge sits close to the form's bottom edge when the window is much taller than needed.